The markdown prompt wraps module paths, metric formulas and the suggested report file name in single backquotes. When a name or formula holds a backquote itself, or starts and ends with a space, the span breaks or renders differently from the text. Whatever the text holds, each of these should come out as one intact, faithful code span.

Today the prompt builders write "`{}`" around display_path results, formulas and the `.quorvix/...` report name. display_path escapes control characters but leaves backquotes alone, so a path containing a backquote closes the span early, and the rest spills into plain markdown. I want one helper that turns any text into a single span, with the rule written beside its declaration next to display_path. Escaping backquotes with a backslash does not work, since backslashes are literal inside code spans. The markdown way is a fence one backquote longer than the longest run inside. I find that run by scanning with find and find_first_not_of, and I clamp with std::min at text.size() so a run at the very end still counts.

Padding covers the edge cases. A text that starts or ends with a backquote needs a space between it and the fence. A text with a space at both ends also needs padding, because a reader strips one space on each side. Text made only of spaces is the exception: it is never stripped, so it gets no pad. Empty text must not reach front() or back(). The spaces_only check is true for empty text, so that case short-circuits. Each call site must switch to the helper, and module_name gives the paths one shared path through it. Tests should pin down a run of backquotes inside, a backquote at either end, space-padded text, all-space text and empty text.